The Type 1 reader does not read the Subrs array of a font's private part. Glyph programs that call subroutines therefore cannot run against the font's own subroutines. Most real Type 1 fonts rely on Subrs for hints and shared outlines, so this matters.

The reader should keep every subroutine of the Private dictionary by its number, deciphered and with its lenIV bytes dropped. When an index appears twice, the later entry should win. A subroutine whose index is not below the declared count should be dropped. A malformed array must never stop the face from opening; whatever reads cleanly should be kept.

Today the Type 1 dictionary reader keeps the clear-text values, FontInfo, Private values, the encoding, the multiple-master description and the CharStrings. Its header comment states that Subrs is not read. A glyph program that calls a subroutine has nothing to call. The charstring runner is being given a list of subroutines to look up, so the face needs that list. The private part holds it after "/Subrs COUNT array" as entries of the form "dup INDEX LENGTH RD <bytes> NP", ahead of the CharStrings dictionary.

I am adding a parse function beside parse_type1_charstrings. It takes the same private bytes and lenIV and returns a plain vector rather than a FontResult. The CharStrings reader can refuse a font, but Subrs should not. If an entry does not read, I stop there and keep what came before it. A glyph that later calls a missing subroutine is refused when it loads, and the rest of the face still works. That is friendlier than failing the whole font over a damaged tail. The result is ordered by rising index with each index once, and a later duplicate replaces an earlier one. That ordering lets a lookup by number use a binary search. The lookup takes a signed index and returns null for negatives and for anything absent, because the runner pops signed operands.

For edge cases I have to cover several forms. The RD and NP words have aliases: "-|" and "|", and "noaccess put". lenIV -1 means the bytes are plain and nothing is dropped. The search for "/Subrs" must end where the CharStrings key starts. Otherwise bytes inside a charstring that happen to spell "/Subrs 1 array" would be taken for the array. A missing count, an entry with no length, a length that runs past the end, and an absurd length like 99999999999 should each end reading quietly. A count smaller than the entries given should drop indices at or above it. The kept bytes are copies of the file's own bytes, so memory stays bounded by the input.

The fixture's PfbFont currently builds only CharStrings. I will give it a list of subroutines, a count override and the word that follows each entry, and have it write a Subrs array at the end of the Private text. The enciphering with lenIV filler is duplicated between glyphs and subrs, so I will pull it into one helper, cipher_of. The fuzzer should call the new parser in its dictionary-text mode and check that indices strictly rise. Its charstring mode should also build a few subroutines from the input so calls are exercised. Where the face is assembled, the parsed subrs probably need storing on Type1Face and passing to the runner; that still needs a look.

The tests should pin down the following. Deciphered bytes match the plain charstrings. An empty entry is kept as empty. Duplicates resolve to the later entry. Lookup misses -1, the first absent index and INT32_MAX. Lowering the count drops the top index. The alias forms with lenIV -1 read the same entries. A second test feeds raw text to check that reading stops at the right entry: no array, no count, a truncated entry, an entry lacking its length, a huge length, and an array found inside charstring data.